When a heat is resumed after a crash, the manual lap corrections the operator made during it (adding or taking away a lap for a lane) are lost. Only the recorded laps come back, so recovered totals and standings can differ from what was on screen. Corrections should survive recovery and give the same result as before.

Today replayJournal rebuilds the heat only from the lap records in VLTAVLT.TMP, replaying each one after the header through replayRecord. Corrections made through adjustmentKey and applyLapAdjustment probably never reach that journal, so a resumed heat silently drops them. I would rather not put them into the lap journal itself. That would mean mixing a different kind of entry into the LapRecord stream. Instead I'll keep a separate AdjustmentJournal, m_adjustments. Each entry is tagged with the heat, the heat's start time and how many records preceded it. I'll also move the lane change into one adjustLaps(lane, amount) helper, returning whether it was applied, so live use and replay share the same path.

Order matters because a -1 may be refused depending on the count at that moment. So replay has to put each adjustment back between the same records, stable-sorted by afterRecords. Adjustments left over from an earlier heat must be ignored. I'll match on heat and header crossingTime and restart the file at heat start and when the programme closes. Tests should cover a refused -1 staying refused after recovery, adjustments after the last lap, and stale entries from another heat.